German file names in the skins look wrong: "Ü" often reads as "Ū", because the two dots of an umlaut run together into a bar. This happens with the Tahoma faces the skins use (8 and 9 point regular, 9 and 10 point bold, at 96 and 192 dots per inch). Ü, Ä, Ö, ü, ä and ö should each show two separate dots wherever the glyph has room for two dots and a gap. This is a legibility bug in everyday text, file lists most of all, and a test should keep it from coming back.

Our text drawing stands in for GDI with FreeType. It picks a face for a LOGFONT, and FreeTypeText::render loads each character with FT_Load_Char using glyph_load_flags(). That function takes no arguments, so every pixel size gets the same load and hinting flags, and the reference rendering the tests compare against uses the same flags. At the skins' small sizes, the hinting we use snaps the two dots of an umlaut onto the same pixels, or onto neighbouring ones, and the accent turns into one smear.

Hinting that suits body text at one size can still merge small features at another, so the fix is to let the choice depend on size. glyph_load_flags will take the pixel size. FreeTypeText::State will keep the choice's pixel_size beside the ascent and pass it in at render time. One global flag change would trade this defect for a different one at larger sizes, and adjusting the umlaut glyphs one by one would not be the font engine's job. Anything else that calls glyph_load_flags, probably the reference drawing at least, has to pass the size as well, so drawing and reference still agree. I still need to find every caller.

There are limits. At 10 pixels, "Ö" and "ü" are too narrow for dot, gap, dot. By my reading even light hinting joins the dots of Ü, Ä, ü and ö at that size, so the size-dependent choice has to leave Ü, Ä, ä and ö readable there. For Ö and ü at 10 pixels I accept merged dots rather than expect something that cannot fit. The test should say so plainly and not fail at that size.

The test draws with DrawTextW into a TextCanvas using Tahoma from make_font, for heights -10, -12, -12 bold, -13 bold, -21, -24, -24 bold and -26 bold. For each accented letter it first draws the bare base letter (U, A, O, u, a, o) and finds its first inked row, which needs a new first_inked_row helper on the canvas: it scans for the first pixel that is not white, and returns the height if there is none. Then it draws the accented letter and, in the rows above that base top only, takes for each column the darkest ink, 255 minus the low byte of the pixel. That keeps the letter's body out of the count.

Next it counts runs of columns inked to at least 64, a quarter of full ink. A lighter column between two runs counts as background, so exactly two runs means two dots. A single run is the "Ū" bug. A faint anti-aliased bridge below the threshold still passes, which matches what a reader sees. Each canvas is created with make_unique so the drawing lambda can return it, which is why <memory> is needed.

When the test fails, the message gives the code point in hex, the pixel size, the weight and the darkness profile of the inked columns, so a regression can be diagnosed without extra logging. What the test should pin down is two blobs for every accented letter listed at every skin size, and the 10-pixel exception for Ö and ü should be visible in the size table itself.